The fuzz harness rejects a valid device reply: a memory read request with a length of 0 gets a five-byte reply, but the harness demands at least 13 bytes of every reply. The harness should accept it so fuzzing keeps finding real bugs and not false crashes.

Today the harness runs each frame through device.handleFrame and, for any reply, checks that it is at least 13 bytes, starts with 0xF0 0x21, ends with 0xF7, and echoes the command byte at index 3. For command 20, a memory read, it also requires the size to equal f[6] + 5. When f[6] is 0, those two checks clash: the exact-size rule wants 5 bytes but the general floor wants 13, so a correct empty read trips FUZZ_CHECK. The 13-byte floor is the wrong assumption.

I'll lower the shared floor to 5, the smallest reply that still holds the framing bytes and the command echo. Then I'll fold the size rule into one check: command 20 must match f[6] + 5 exactly, and every other command keeps its 13-byte minimum. I'd rather keep that minimum for the other commands than drop it, so they stay as strict as before. I should add a comment saying a zero-length read answers with no data. A seed with a length-0 read should pin this down.